The monthly SOCSO return (and the EPF return beside it) prints whatever the clerk's list holds when the report is asked for. If the payroll has changed since Display, such as an amount corrected or a payslip moved to another business unit, the return still goes out with the old figures and nobody is told. The return should check the ticked rows against the payroll before printing, refuse a row that no longer matches, and name it along with the remedy. The tests need to describe returns printed from a list that Display actually produced, not from hand-made rows.

Today the SOCSO fixture's SetUp builds the list with Fill. It puts in SC1 at 65.30 ticked, an unticked "NOT-TICKED" row at 99.99, SC2 at 25.35 ticked and already printed, and SC3 at 0.00 ticked. The fourteen-parameter test then expects "SC1|SC2|SC3", a count of "3" and a total of "90.65". None of those rows came from Display. SC3 has SOCSO only in April, so the March payroll would never list it, and "NOT-TICKED" is not an employee at all. That worked only because Request read the list blindly.

Once the return compares the ticked rows with the payroll before it reads them, a hand-made list like this is exactly what it should refuse. The fixture has to produce the list the real way. It should click cmdView for March, then tick the rows whose ReturnList::kEmployeeNo is SC1 or SC2, and set kPrinted to "Yes" on SC2 so the already-printed case is still covered. SC3 drops out because Display does not list it. The expected parameters become "SC1|SC2" and a count of "2". The total stays "90.65", since it is 65.30 plus 25.35 either way. I'll rewrite the comment over the five-forms test so it gives the two amounts and explains why SC3 is missing. The EIS remark, that only SC1 has EIS and so the EIS forms print one line, still holds.

The parameterised tick cases are harder. They cover apostrophes and quotes inside employee numbers, ten rows of 0.10 adding up to 1.00, and a million staying exact in sen. Sending those through Request would now be refused, because no payroll matches them. I could seed a payslip for every case instead, but numbers with quotes in them and million-ringgit amounts would make the payroll fixture large and brittle. It would also blur what the test is for, which is how the ticked rows are read and added. So I'll split the reading step out as a callable piece, ReadTickedRows over the ListView, returning TickedReturnRows with employees, count and totalSen. The cases then assert on that directly: the employees joined with '|', the count as text, and the total through ReturnAmounts::SenText. The comment will point to the fourteen-parameter test as the place where the full path, payroll comparison included, is covered.

The statutory EPF test file needs the same treatment. Its shared ReturnReportTest fixture gets a DisplayAndTick helper and a Shown helper that returns the text of a column on an employee's row. That lets the EPF expectation take its total from what Display actually showed instead of from made-up amounts. BorangBbcd moves to DisplayAndTick as well. The refusal itself, meaning a changed amount or a moved unit being named with its remedy and left out of every file, gets its own contribution-figures test against the disk files.

There are edge cases to keep pinned. An already-printed row that is ticked still counts toward the employees, the count and the total. An unticked row counts for nothing. An employee the period's payroll does not hold is never on the list. The total is added in sen, in list order, with no rounding drift.

So the tests should establish three things. The five forms receive identical fourteen values from a list produced by Display. The ticked-row reader gives the right joined employees, count and sen total for awkward inputs without going through the payroll. Anything hand-made that reaches Request is no longer treated as valid input.